The event-group and attribute code keeps repeating the same few checks, each a copy of its neighbours: the "Invalid parameter!" log and return, the handle/enabled check followed by the event-id lookup in add and remove, and the null check plus instance lookup in the runtime's internal enable and disable hooks. Worse, the per-device domain attribute getter answers name, collection method and unknown attributes with its own logic rather than the plain getter's, so the two can disagree. Please remove the duplication and make those answers match, without changing the instance-count results or any other behaviour.

Right now ten entry points open with the same three lines: check a pointer or handle, log "Invalid parameter!" at level 4, return ZRPTI_ERROR_INVALID_PARAMETER. There is already a helper, invalidParameter, that does exactly this. But it sits in an anonymous namespace near the attribute code at the bottom of the file, so everything above it copies the body by hand. Moving that helper up next to refusedOnVf lets every caller, including checkReadEventArgs, eventGroupDestroy, checkChangeable, enable/disable, resetAllEvent, getNumEventDomains and enumEventDomains, collapse to a single line. The log text and the return code stay exactly the same.

eventGroupAddEvent and eventGroupRemoveEvent both run checkChangeable and then resolve the id through eventIdToName, with the same "Invalid event id!" log and ZRPTI_ERROR_INVALID_EVENT_ID. I'll add a checkChangeable overload that also takes the id and fills the name, so both callers share one call. The order must hold: the handle, live-group and enabled checks run first, and the id lookup runs only after they pass. That way a bad handle with a bad id still reports the handle error. The overload stays in the same anonymous namespace and calls the public eventIdToName.

enableEventGroupInternal and disableEventGroupInternal are the runtime's hooks. Each one null-checks, fetches the singleton with getInstance, and calls a member with findGroup(handle). The only difference is which member it calls, enableHeldGroup or disableHeldGroup. I'd rather not write a helper that takes a runtime function pointer. Instead I'll use a small template parameterised on a pointer to a Context member of type ZRptiResult(void*, const shared_ptr<Group>&), so the dispatch is fixed at compile time. It needs to reach those members, and they are probably private. Because the wrappers are Context members, naming &Context::enableHeldGroup inside them should be fine. I still need to confirm the template body compiles against the access rules and that the two member signatures match exactly.

The bigger issue is getDeviceEventDomainAttribute. Its own switch handles NAME through domainName, answers COLLECTION_METHOD for any domain without looking the domain up, and logs its own message for unknown attributes. Only the two instance counts actually depend on the device data in domainBlock. So after the device, size/value and conversion checks, I'll pass every other attribute to getEventDomainAttribute. That way the name, the collection method and whatever refusals the plain getter applies come from one place. For INSTANCE_COUNT and BOUND_INSTANCE_COUNT it keeps the blocks lookup and invalidDomain, then writes whichever count was asked for.

This is the one place where behaviour may really shift. A domain the plain getter refuses, possibly the ones refusedOnVf lists when running on a VF, would now be refused for NAME and COLLECTION_METHOD through the device call too. The unknown-attribute message and the domain check on COLLECTION_METHOD also become the plain getter's. That agreement is the point of the change, but I need to read getEventDomainAttribute to make sure it doesn't re-check something the device path has already validated in a conflicting way. One more detail: invalidParameter is removed from its old namespace at the same time it is added at the top, so there is only one definition.

Tests should cover several things. Each null-argument path still returns ZRPTI_ERROR_INVALID_PARAMETER. Add and remove with a valid handle but a bad id return ZRPTI_ERROR_INVALID_EVENT_ID, while a bad handle wins over a bad id. The internal enable and disable hooks reject a null handle and otherwise behave as before. For the device getter, NAME, COLLECTION_METHOD and an unknown attribute must give results identical to the plain getter for every domain, and the two instance counts must still come from domainBlock, with invalidDomain for a domain that isn't there.